The SMS compose screens each build and position their bottom toolbar by hand. The Excel recipient screen and the contacts recipient screen repeat the same recipe. Both make a non-translucent bar, use a black bar style below OS 7 or a blue tint with the default style otherwise, and use a 44-point bar height, or 32 in landscape. The toolbar sits above the bottom inset, with the table filling the space above it. When one copy is edited and the other is not, the screens drift apart. I want every compose screen to get the same toolbar look and layout from one shared source.

Right now `createToolbar` in this view controller builds a `pf::ui::Toolbar` inline. It turns off translucency and checks `VTContactsUtil::belowOS7()` to pick between the black bar style and a default style with an `rgb(0, 0.478, 1)` tint. `refreshView` reads the view frame and picks 44 or 32 points for the bar height based on a file-local `landscape()` helper that checks the status bar orientation. It clamps the bar's top to `max(0, height - bottomHeight() - barHeight)` and sets both the toolbar and table frames from that value. The contacts compose controller has the same logic almost line for line, including the same two constants and the same `landscape()` helper. That duplication is the whole problem. Nothing is broken, but any change to the look or layout has to be made twice.

I'm moving both pieces into a small compose-level helper, `VTSMSComposeToolbar`. It has a `make()` that returns the styled toolbar and a `layOut(view, bottomHeight, toolbar, table)` that does the frame arithmetic. I pass raw pointers for the toolbar and table so the existing null checks stay inside the helper. Either pointer can be null, because `myTableView()` may return nothing and `toolbar_` may not exist yet. I considered a shared base class for the compose controllers, but they already derive differently and only share these two routines, so a free helper is lighter. Each controller keeps its own button items and `kButtonSide`, because the button items differ per screen.

Once the move is done, `kToolbarHeight`, `kLandscapeToolbarHeight` and `landscape()` have no remaining users in this file and can go. I still need to check that nothing else here used `landscape()`. I also need to check that the `Color` and `std::max` uses left in the file still have their includes. The contacts controller gets the same treatment in the same pass. The helper has to match exactly what both copies did, including the zero clamp when the bottom inset plus the bar is taller than the view.

For tests, I'd pin down the toolbar's style under both OS branches: black below OS 7, and tinted default otherwise, with translucency off either way. For `layOut`, I'd check the portrait and landscape heights and a non-zero bottom inset. I'd check the case where the view is too short, so the bar top clamps to 0 and the table height becomes 0. I'd also confirm it doesn't crash with a null table or toolbar.